When empty folders are removed and some of them must wait for the restart, the order in which they are queued for deletion is not pinned down. Folders at the same depth should be queued in the order their rows name them, each before its parent. Otherwise the parent cannot go at the reboot, and the order could shift with how folders are sorted.

DeleteAllEmptyFolder works from the folders the rows name. When a folder still holds files queued for deletion at the reboot, it cannot go now, so it is queued too. The neighbouring test, NestedComponentFoldersGoWithoutARestart, covers nested folders that go without a restart, but no test fixes the order within one depth. It probably depends on how the folders are sorted by depth, so I still need to check whether that sort keeps the row order for equal depths. An unstable sort or a name order would quietly reorder the list.

I'll add a test with rows for zeta, alpha and mid, deliberately not in alphabetical order. The files in them are queued alphabetically, so the folder part of the list can only come out as zeta, alpha, mid if row order is kept rather than name order. The expected pending list first holds the three files as they were queued, then zeta, alpha and mid, and finally the common parent "C:\Program Files\Prod", last because it only empties once its children are gone. If the code fails this test, I'll fix the ordering in the folder removal rather than weaken the expectation.